The fast path of the spectral ducker is the frame's hot spot, and its gain-law stage is slower than it needs to be. It walks the bins several times: magnitudes, then dB levels, then exponents, then gains, then one minus the gain. Each walk goes through its own scratch array, and the gain smoothing adds more walks. I want that stage to cost noticeably less per frame. The results must stay the same: bins with no reduction still come out as exactly 1, the "any reduction" answer is unchanged, and non-finite spectra and out-of-range amounts are still handled by the plain per-bin definition.

Today ComputeRawGainsFast calls Magnitudes, which takes a hypot per bin for both spectra and reports whether everything is finite and whether either side rises above its -90 / -96 dB limit. If one side never does, every gain is 1 and it fills and returns. Otherwise it calls LevelsDb, which takes a log10 per magnitude into the kKeyDb and kMainDb arrays. Then GainExponents, ExpGains and OneMinus run, each as a separate short pass. The smoothing does Differences into kBox, PrefixSum over that, and TriangleAverage, which divides by weightSums per bin. That is a lot of square roots, logs, divides and memory traffic for what is one formula per bin.

I plan to fuse the gain law into one kernel that works on squared magnitudes. That drops the square roots in the common case. For each group of lanes I can check the power against edges in squared form, a relative 1e-9 (1e-6 for ratios) on the side where the plain definition surely lands on 0 or 1. Lanes that surely have zero coverage give gain exactly 1. Lanes where both coverages are surely 1 need only one log of the power ratio, with the +1e-12 offsets kept to first order. Everything else takes the general term-for-term exponent. The kernel returns allFinite and anyReduced and writes the exponent, gain and reduction in the same pass. Keeping the early-out from the old code would need a separate magnitude pass, which is exactly the cost I am removing, so the per-lane edge checks replace it. Likewise PrefixSumOfDifferences fuses the difference and the prefix sum, so kBox goes away. TriangleAverage takes reciprocal weight sums, turning the divide into a multiply.

The edge cases shape the caller. The 700 range check on scale * kNeperPerDb has to move ahead of the kernel, because the kernel requires it. For a non-finite spectrum the kernel leaves gain and reduction unwritten, so the fallback loop must compute mainMag and detectorMag itself with hypot, and fill raw and reduction. The header comment on SpectralDucker then has to say these magnitudes are filled only in that case. kKeyDb, kMainDb and kBox leave the scratch layout. Whatever fills kWeightSums must store 1 / sum now, and that still needs a look.

Tests should compare the fast path against the reference path over random, silent, near-threshold and large spectra. Unreduced bins must stay exactly 1 and the returned flag must match. Reduction must equal 1 - gain. NaN or infinite inputs must give the plain-law results, and so must amounts past the exponent limit. The fused prefix sum must agree with the two-step version. The reciprocal multiply can shift the last bit of the smoothing, so that comparison needs a tight tolerance rather than equality.